Some helpers are now dead code: the CSV single-field quoting and display-width functions in the table output code, and the shop directory's check that its file names still point at the opened files. Nothing calls them any more. They should go, so the interfaces only promise what is used.

The table code has `csv_field` and `shown_width`. `csv_field` allocates twice the input length plus two, quotes the string through `put_csv` and trims the result. `shown_width` just returns `utf8_length`. Both are declared in the header next to `json_string`. The header comment on `shown_width` says it serves column padding. That is probably done inline by the writer now, so nothing reaches these two wrappers. `shop_dir::files_still_named` is in the same state. It only forwards to the free `files_still_named` with `path_` and `fds()`.

I'll delete the definitions and their declarations together, and keep `json_string`, since it is still declared and in use. The low-level `put_csv` and `utf8_length` stay because the row writer needs them. In the shop directory source, the POSIX headers, `<cerrno>`, `<cstring>` and "storage/io.h" seem to exist only for the removed method. I'll drop them and then confirm the remaining code builds without them. Before removing anything, a search for callers, including tests, needs to come up empty. No new test is needed. A clean build plus the existing CSV and table tests are enough to pin this down.